Under Wine with no window manager (such as its virtual desktop), a floating toolbar can fall behind its frame when the frame's activation changes. This happens most often when the frame opens a dialog or message box. Floating bars should stay just above their frame whenever activation moves.

Today CXTPCommandBars::OnFrameWndMsg reacts to WM_IDLEUPDATECMDUI by walking the bars, and floating bars are kept above the frame at idle time. That is not enough. When the frame is activated or deactivated, the focus moves with it, and Wine raises the focused top-level window's X window above the frame's own popups. When the frame's own modal window comes up, its message loop runs without the frame's idle processing, so the bar stays buried until the modal loop ends. The fix is to handle WM_ACTIVATE as well, asking each floating CXTPToolBar to restore its order later and returning FALSE so the frame still handles the message normally.

The reordering cannot happen immediately. Wine adopts the new order when it handles the X server's notice, which may still be on its way. A timer on the bar, XTP_TID_KEEP_ABOVE_FRAME, runs after that and fires in whatever loop is running, including a modal one. I use DYNAMIC_DOWNCAST because m_arrBars may hold bars that are not toolbars. Only bars where IsFloating() is true are touched.

The toolbar side needs KeepAboveFrameLater and OnTimer. KeepAboveFrame also has to react to focus changes it tracks in m_hwndFocusSeen, not only to finding the bar below the frame. When another program is active, the bar should go just above the frame and not over that program's windows.

A test should open a message box from a frame with a floating bar and check that the bar stays above the frame. It should also activate another application and check that the bar does not jump over it.